Showing file hogs is slower than it should be. After the scan fills the grid in reverse line order, the window runs its "&Size" sort over the whole grid just to put the largest files first. When that sort is a plain number sort of the size column, the rows should already arrive in the order it would give. The result on screen must not change: same order, ties included, and the next "&Size" click must still put the smallest first.

Today DupSearch::finish emits hog rows in reverse line order. DupResults::search then marks the "&Size" sort command as descending and calls RunSortCommand on the grid. That command flips the direction flag and sorts every row by reading the key back out of the cells. For a large hog list this is a second full pass over text the search has only just formatted. I want the search to order the rows itself, but only when doing so matches the sort exactly: a Number sort on hcSize with keepLast of 0 and no fixedDirection. Any other setup keeps the old path, so a changed sort definition cannot silently disagree. The keys have to come from the same size text the cell will show, parsed with reports::NumberSortKey and the locale's decimal point. The ordering has to be descending through NumberKeyOrder, applied to the already reversed order. That way ties should land where the grid sort would put them, which probably depends on that sort being stable and still needs a look.

After the scan, the flag has to end where RunSortCommand would leave it, which is false. When the grid holds fewer than minRows rows I still call RunSortCommand, so whatever it does in that case stays the same. A test should compare the pre-ordered rows with the rows the grid sort produces, including equal sizes and a locale with a comma decimal point. It should also check that the next "&Size" sort comes out ascending, and that a non-matching sort definition falls back to the old behaviour.